When a drawing comparison is open, there is no way to step from one detected change to the next. A user reviewing a long list of differences has to find each one by hand in the result drawing. We need two commands that users type by name, COMPARENEXT and COMPAREPREV. Each should zoom the current result drawing's view onto the next or previous change and print that change's description. Stepping should wrap from the last change to the first and back. The commands should give clear messages when no comparison is active or when there are no changes.

The command module already registers several comparison commands, such as -DWGCOMPARE, -COMPAREREPORT, -COMPARECHANGES and DWGCOMPAREHASH, with the factory under the "HOST" group. -COMPARECHANGES prints changes through changeLines, but nothing moves the view to them. The manager now exposes changes(), currentChange() and selectChange(index). selectChange zooms the current document to the change's box with a margin, then regens. So the missing piece is a command that picks an index and calls it.

The two commands differ only in direction, so I want one base command that holds a step of +1 or -1. Two thin subclasses fix the step, because hostCreateCommand builds each command with no arguments. Writing two near-identical run() bodies would just duplicate the guards.

In run(), I take the manager from getDocManReactor()->currentComparison(). If there is none, I print kMsgNotInComparisonMode, as the other comparison commands probably do. An empty change list gets its own translated "No changes to show" message, which also keeps the modulo away from zero. If no change is selected yet (currentChange() below zero), next goes to index 0 and previous goes to the last index. Otherwise I compute (current + step + count) % count. Adding count keeps the result non-negative when stepping back from 0, so it wraps in both directions. After selecting, I print the chosen change with changeLines, passing just that one change.

Tests should cover: the first NEXT lands on 0 and the first PREV on count-1; NEXT wraps from last to 0 and PREV from 0 to last; a single change stays put. Both guard messages should come out without a crash. I should also check that a change with invalid extents still gets selected and printed, only without the zoom.